When git's output is shown in the app, for example after a rebase, fetch or push, it comes through raw. Colour codes, erase-to-end-of-line sequences, terminal titles and progress lines that redraw themselves with carriage returns all land in the text, so a message like "Rebasing (1/3)\rRebasing (3/3)…" shows as clutter instead of "Successfully rebased…". Such output should read as a terminal would leave it: readable text, only the final state of each redrawn line, CRLF treated as a plain line end. Messages that give a count also need "1 file" in the singular and "2 files" otherwise, with the number allowed to be pre-formatted, such as "12,300".

The text helpers here can decode lossy UTF-8, trim, and take the first line of a program's output. None of them cleans up git's output for display. I want one function that decodes the bytes, drops terminal control sequences, and collapses carriage-return redraws. I decode first so that invalid bytes become replacement characters before I scan; ESC, '[', ']' and the final bytes are all ASCII, so scanning the decoded string is fine. For a CSI I skip up to a final byte in 0x40–0x7E. For an OSC I skip up to BEL or ESC backslash. For any other escape I skip intermediate bytes in 0x20–0x2F and then one final byte, which covers "\x1b(B". An unfinished sequence, or a lone ESC at the end, simply eats the rest of the text instead of leaking half a code.

After that I go line by line over '\n'. I strip trailing '\r's first, so CRLF counts as a line end and a redraw that ends in CR keeps what it drew. Then I keep only the text after the last remaining '\r', which is what the terminal leaves visible. Rebase output ends with "\r\x1b[K" before the final message, so escapes have to go before the CR handling. Otherwise the "[K" would survive as line text. The final newline is kept only if the input had one.

The counting helper takes the number both as a count, which decides singular or plural (singular only for exactly one), and as written text, so callers can pass "12,300". A second overload formats the number with std::to_string. Tests should cover the rebase progress case, colours, OSC with both terminators, a two-byte escape, CRLF, the unfinished and lone ESC cases, invalid UTF-8 mixed with a redraw, untouched plain text with tabs, and the plural cases 0, 1, 2, 11, 21 and 12300.